Background work in the catalogue window is spread across components that each run their own threads. Quick find starts two of its own: one for queries and one that keeps the search index current and watches the catalogue for changes. It also works out the index location and serves the search dialog from its own index. Sync separately polls for changes every few seconds. Quick find should only answer the user's typed queries, using one shared catalogue session for index upkeep and change notification. Its results and match counts must still arrive correctly, and stale answers must never show.

Today QuickFind does far more than quick find. setCatalogue stops any existing threads and derives indexPath from the cache folder through search::SearchIndex::indexPathFor. It then starts two QThreads. One runs a QuickFindWorker that prepares and answers queries. The other runs an IndexKeeper at low priority, which keeps the index settled and emits catalogueChanged so quick find can refresh. stopWorkers sets a shared stopping flag, bumps newest, and quits and joins both threads. On top of that, searchItems lazily builds a second SearchIndex for the search dialog whenever the database path matches. The test driver even reaches into QuickFind to ask whether the index has settled. Index ownership and change detection belong to the open catalogue, not to a toolbar widget. Sync polls on its own changeTimer for the same information.

Other code is moving toward a catalogue session that owns the index, announces changes and reports indexSettled, with a shared Worker running background tasks. I'll have QuickFind take cataloguePath and indexPath from its caller instead of computing them, and drop the keeper, the stopping flag, dialogIndex and searchItems entirely. Query work goes into a QuickFindQueries object held by shared_ptr and driven through a Worker that QuickFind owns via unique_ptr. I considered keeping the moveToThread pattern and only removing the keeper. But the sync controller and the catalogue check window are switching to the same Worker, and one task model with result callbacks is easier to reason about than queued signals in each class.

The signal flow changes shape. The old worker emitted found with a total and possibly counted later. Now find returns a QuickFindAnswer carrying the generation, the hits, a total and an overtaken flag. startQuery bumps newest and hands find to the worker. Its callback calls showHits and only starts a follow-up count task when total is negative, the answer was not overtaken, and its generation is still the newest. The count callback passes the total on to showCount only when it is non-negative. showHits gains the overtaken check alongside the existing generation and empty-field checks, and openOnArrival is handled as before.

There are several edge cases. setCatalogue bumps newest first so an in-flight answer is discarded, then resets worker and queries. If either path is empty it returns with no worker, and startQuery already bails out when there is no worker. Each task captures its own copy of the queries shared_ptr, so a reset while a task is running does not free the object under it. The destructor now only bumps newest, so a running query sees it has been overtaken, and the unique_ptr takes the worker down. The callbacks capture this, so I still need to confirm that destroying a Worker drops pending callbacks rather than delivering them to a dead QuickFind. The chained count task probably runs after the find on the same worker, but that depends on how Worker handles a start while busy, which needs a look.

Other code has to follow. Callers of setCatalogue must supply the index path. Whatever fed the search dialog through searchItems must go to the session's index. Quick find's refresh must be connected to the session's change signal rather than IndexKeeper. The test driver must find the CatalogueSession to wait for indexSettled, and it must reload through the view instead of the window. The includes shrink to the worker header.

Tests should pin down a few things. A hit list for an older generation is ignored once a newer query has started. The count arrives after the hits and updates the label only for the current generation. Setting an empty catalogue or index path leaves quick find inert. Typing and then closing or switching catalogues mid-query shows nothing stale and does not crash.